On convertibles with two accelerometers, one in the lid and one in the base, screen orientation and rotation can follow the wrong one. Whichever IIO device with accelerometer axes comes first is used, and that may be the base. Readings also ignore the driver's mount matrix, so a sensor mounted sideways or flipped gives a wrong pose. Every poll also re-reads scale and offset files that never change. Orientation, tilt and heading should follow the display's accelerometer in the device's own axes, with readings that match what iio-sensor-proxy reports.

Today findAccelerometer hands Iio::findDevice the accel axis files and takes the first iio:device directory that has all of them. Nothing asks where the sensor sits. On a convertible the base accelerometer can come first, and then the screen turns with the keyboard, not the display. The free function acceleration builds an Iio::Device on every call. It reads the scaled vector, divides by standard gravity to get milli-g, and returns the numbers in the chip's own frame. Any mount matrix the driver or udev gives is dropped, so a chip mounted rotated on the board yields a rotated pose.

For selection I walk Iio::devices myself rather than going through findDevice. I want two conditions: each of x, y and z has either an in_accel_*_raw or an in_accel_*_input file, and Iio::accelLocation for the directory is not "base". I take the first device that meets both. A device with no location label still qualifies, so single-accelerometer machines behave as before. I only skip the base, I don't require "display", because plenty of lids carry no label. accelerometerMissing still names only the _raw files in its message, so it may need a look once _input-only devices are accepted.

For reading I split the work into a prepare step and a read step. Scale, offset and the mount matrix stay put for a session, so Accelerometer::prepare reads the matrix through Iio::accelMountMatrix and lets the shared axes helper read the rest. Accelerometer::read then reads only the values, applies the matrix, and converts to milli-g. SensorReader gains a pure virtual prepare(QString *failed) for this. The reader keeps the Accelerometer and Magnetometer as members, which is why prepare is non-const while measure stays const. I also add a device() override that names the accelerometer, plus the magnetometer when rotation has a z axis, so the diagnostic program can show which device is in use. The magnetometer reader gets the same treatment. Its heading needs the accelerometer too, so both readers change together.

The vector now follows the convention documented for it: gravity as iio-sensor-proxy reads it, with an upright device at y = -1000 and one lying face up at z = -1000. The motion maths take the reaction to gravity, not the reading. So before Motion::orientation, pitch, roll and heading I turn the vector round with a small reaction helper, and the compass does the same inline. I negate at the call sites rather than inside read, so the returned vector keeps the iio-sensor-proxy meaning that its header promises to other users.

Edge cases to watch. With an empty magnetDir, prepare skips the magnetometer, hasZ stays false, and the heading stays 0. If any scale, offset or matrix file exists but can't be read, prepare has to fail and name that file through failed. The new optionalReal helper only falls back to a default when the attribute is absent, not when it is unreadable. A missing mount matrix should probably mean identity, which is worth confirming in Iio::accelMountMatrix. Callers must now call prepare before measure. Where sessions start still needs a check that every path does this.

Tests should pin down several things. With a fake sysfs holding a base-labelled accelerometer listed before a display one, the display one is chosen. With only a base device, nothing is found. A device with only _input files is accepted. A non-identity mount matrix changes the reported axes. An upright reading of y = -1000 gives the normal orientation and zero pitch and roll. A face-up reading of z = -1000 gives a flat pose. And prepare fails, naming the file, when a scale file is unreadable.